The update install command needs more reliable handling of download failures. When the release points at something that is not a web address, for example a file:// link, or when the server cuts the connection partway through a transfer, install should stop with exit status 1 and a clear error. That error should be "Error: download failed: " for a refused or unsupported address and "Error: download interrupted: " for a transfer that breaks off. In every case the running program must stay untouched and no partial or temporary file may be left in its directory, because leftovers confuse later updates.

Today the install tests cover only one transfer failure: an asset URL pointing at an unreachable port, which must give status 1, a message starting "Error: download failed: ", an unchanged program and a bin directory holding only tovi-cli. Two other failures also matter. A release entry whose URL uses a non-web scheme such as file:// should be refused rather than read from disk. A connection that drops after some of the body has arrived should be reported as an interruption. It still needs a look whether the downloader rejects other schemes and whether it removes its partial file when a transfer aborts midway. The second seems the likelier gap, since a failed connection creates no file but a broken stream probably does.

I will turn the single test into a table of cases that share the same four checks and label each failure with the case name. The serveRelease helper currently adds the mock server's address to any asset path that does not start with "http", so a file:// URL would wrongly get that prefix. I will flip the test so that only paths starting with '/' get the prefix and everything else is used as written. That keeps the existing relative paths working and lets absolute URLs of any scheme through. For the broken case I register /dl/broken with a Reply::brokenConnection whose body is 100000 bytes, so real data arrives before the cut. I need to confirm the mock server supports that kind of reply and add it if not.

The declared size of 1 and the checksum of "x" do not matter, because each transfer fails before verification. On the product side, the downloader probably needs to reject non-http(s) schemes before it connects, tell a broken stream apart from a failed connection, and delete its temporary file whenever it returns an error.